When no replay has been opened yet, the open-replay dialog starts wherever the file dialog happens to default to. Users then have to browse by hand to the folder where the game keeps its replays. The first open should start in that replay folder, when it can be found and exists. Once a replay has been opened, the dialog should keep starting from that replay's path.

Right now the dialogs interface's ChooseReplay takes only the owner and currentPath. SystemDialogs passes currentPath as the initial file name to GetOpenFileNameW and never sets an initial directory. So with an empty replayPath the dialog opens in the default location. I want MainWindow::ChooseAndOpenReplay to find the game's playback folder only when state_.replayPath is empty, probably through integration::LocatePlaybackFolder with services_.game, and hand it over as a third argument, startFolder. I'd rather pass it through the interface than have the dialog class reach into the game integration itself. That keeps SystemDialogs unaware of the game and lets test fakes record what was passed.

The system implementation should use the folder only when currentPath is empty and the folder really is a directory. I check that with GetFileAttributesW, and an empty startFolder counts as missing. In every other case it passes an empty folder, so lpstrInitialDir stays unset. That leaves the behaviour unchanged for later opens and for a missing folder. Every implementer has to change: the interface, SystemDialogs, and both test fakes. One fake should record replayStartFolder, so a test can pin down that the first open passes the playback folder and that an open with an existing replay path passes an empty folder.